The scenario language has a step, "shot W FILE.png", that saves a picture of a window into whatever directory the runner was started from. It checks nothing, yet it sits among the expectations and scatters image files outside the scenario's own folders. The scenario language should describe only what a run must show: windows, controls, state, written files and the clipboard. The picture step should go, and any scenario still using it should be reported as using an unknown step.

Today `shot` looks up the window through `program.window`. It resolves the file name against `QDir::current()`, creates the parent folders with `mkpath`, and saves `window->grab()`. It reports a problem when the window cannot be found or when the save fails. It is registered in `expectationSteps` as "shot W FILE.png" with exactly two arguments. It never compares anything, so beyond a missing window it never makes a scenario fail for what the program does. Its only effect is a file written relative to the runner's working directory, which the scenario's temporary root does not clean up. I remove the function and its table entry rather than moving it to another folder. A step that only produces pictures does not belong in a language of checks. For output worth reading after a run, the runner already honours `ZALEN_PRINT_TO` when it is set, which covers printouts.

In the expectations file, `QDir` and `QFileInfo` seem to serve only `shot`, so their includes can go once I confirm nothing else in the file uses them. `QImage` stays for `expect-pixel`. The opening comment should stop promising pictures. I still need to search the scenario files and any step listing or documentation for `shot`. Once the step is gone, those scenarios will stop at an unknown step. A test should check that a line using `shot` is now rejected and that the remaining expectation steps still parse with their argument counts.